The sample-trim helpers read the VBR header from a hidden, process-wide frame-search record. Because of that, a search run elsewhere, such as a reader on another thread with its own file, cannot ask what its own leading VBR header says. The helpers should work on whichever search the caller has, with the playback's search remaining one case among others.

Today leading_vbr_header and leading_vbr_count_agrees read the global frame_sync. They check whether its vbr_offset is non-negative and lies before frame_offset, and they measure the count against audio_end minus vbr_offset. That global is going away. The frame search is becoming a set of *_of functions that take a FrameSync, and the decoder's front owns the playback's record. The front keeps leading_vbr_header and leading_vbr_count_agrees without a FrameSync argument for the engine, so they probably forward its record to these helpers.

I'll pass the search in as a const FrameSync& and read vbr, vbr_offset and frame_offset from it. The header then includes frame_sync.h for the type, and the implementation no longer needs it. I could have kept a zero-argument overload here, but that would need the global back, so I won't. Every other caller of these two helpers has to be found and given a search. A test should pin down that a FrameSync whose VBR header lies at or after the first frame returns a VbrHeader with `present` false. It should also check that the count check uses that search's own vbr_offset.